Under --auth, the JSON report writes the zone and the authoritative servers' names in their raw presentation form instead of UTF-8. This affects the zone, the disagreeing, lame and skipped servers, and each server entry. A name with non-ASCII bytes then comes out unreadable or cannot be emitted as JSON at all. The JSON output should show these names in UTF-8, as the text output does. Servers the user listed should still appear exactly as typed.

The authority facts now keep the zone and the skipped servers' names in presentation form rather than UTF-8. Yet AuthoritativeTail still assigns f.Authority.Zone, each AuthDisagree server, each Lame name and each Skipped name straight into nlohmann::json. Entry does the same with r.Server. With non-ASCII bytes in a name, the JSON either carries the escaped form or hits nlohmann's invalid-UTF-8 error when it is dumped. The text side is being fixed in the same way: AuthoritativeName and NotAuthoritativeFor convert with AnsiToUtf8, and the serials line goes through Utf8.

I convert at the point of output and leave the facts in presentation form. Comparisons and further queries probably want the wire-faithful name, so converting early would lose that. For the zone and the disagree, lame and skipped entries I wrap each name in Utf8. Every one of these is an NS name. Entry is different, because a report can be a server the user listed or an authoritative one. So I use ServerName there. It converts only when report.Authoritative is set and returns a listed server as the user wrote it. The stderr line in Render shares this rule.

A test should run --auth against a zone whose name or NS names hold non-ASCII bytes. It should check that the zone and every server field in the JSON are valid UTF-8 matching the text output. It should also check that a listed server keeps its original spelling in its entry.